The chain module's free functions use PascalCase names, such as InitDetailCalcData, SegmentName, IsTrapezoidDitch and SplitQuotedFields. Elsewhere the code uses lowerCamelCase, so the codebase reads inconsistently. Give these functions lowerCamelCase names and sort include lists alphabetically, with no change in behaviour. The test helpers should then build against the renamed API.

This test helper header sets up a calculation session with a sample city formula and a test steel pipe. Its pipeSegment helper calls InitDetailCalcData before filling in a 100 m segment. The header that declares that function is switching to initDetailCalcData, along with isDetailZero and segmentName. Other callers are moving to lowerCamelCase as well, including ditchKinds, isTrapezoidDitch, splitQuotedFields and detailGridCheckText. Once the rename lands, this helper has to call initDetailCalcData or the tests will not compile. I could keep a PascalCase forwarding alias, but that would leave two spellings in use, and the goal here is one style.

While editing the file I'll also reorder the includes so chain/chain_calc_data.h comes before common/app_error.h. That matches the alphabetical sorting being applied in the other files. The rename is purely mechanical, so the existing tests already cover it: they must still build and pass with identical results. I should probably search the rest of the tests for other old-name calls.